The source reader's current-token and advance calls rely on a hidden global token stream. Each caller should name the token state it uses, so compiler modules stop depending on implicit globals and tests can see which stream is being read. Behaviour must stay the same.

In this file, current_is compares source::current_token().code with a code, take_colon calls source::next_token() after matching a colon, and compile_output_items advances past each comma or semicolon. All of these read a token cursor kept inside the source layer. The source interface is moving to functions that take the token state as an argument. The compiler already reaches its shared records through accessors such as code_buffer(), fixups() and symbol_table(), so the natural way is for this file to pass tokens() in the same manner.

I could keep zero-argument wrappers in the source layer so this file does not change. That would keep the hidden global alive, which is what we are removing, so I update each call directly. The logic stays identical: the same comparisons and the same point of advance. Sibling compiler files need the same edit. Some tests also call source::current_token and next_token and must pass compiler::tokens(). Those tests should pin down that output items and the colon are still consumed at the same place.